Loads and stores of large spreadsheets through the office can take a long time, and the progress bar does not move while they run, so the window looks frozen. The office's own progress for each load or store should reach the caller while that call is under way. An ods store should not report progress, because its reports are misleading. Nothing should arrive once the call has returned. A failing progress handler must never break the load or store itself.

Today LoadDocument hands the office its load options followed by MacroExecutionMode, and StoreDocument hands it the filter and Overwrite. Neither passes anything through which the office could say how far it has come, so callers see a single jump when the call ends. The office accepts a StatusIndicator among those properties and reports start with a range, then setValue, then end. I want calc's Progress callback to receive those reports as fractions of the range: values 10 and 40 should arrive as 0.1 and 0.4.

I plan to pass our own indicator object over the bridge as the last load property. For stores I add it only when the filter is not "Calc", so an ods store keeps Overwrite as its last property.

The reports come from the office's thread while our call waits, so the Progress callback has to cope with being called from there. The office may also keep the indicator after the call returns and call setValue on it later. Our indicator must therefore go quiet once the call ends, rather than relying on the office to drop it. If Progress throws, the exception must not travel back into the office. The fake office turns any raise from the indicator into a RuntimeException, which would make the store fail. So the indicator catches whatever Progress raises and discards it.

The test should pin all of this down:
- the fractions seen during a load and during an xlsx store;
- StatusIndicator last among the load properties;
- silence from an ods store, and from a late setValue on the kept indicator;
- a throwing Progress still leaving the stored file in place.